The Production section of Korvan.ini (job log, serial numbering, expected chip, store, job and spool) can only be changed by editing the file by hand and restarting the window. If the section is wrong, every chip command stays refused until the next start, even after the file is fixed. Operators need to see and edit these settings on the Settings page. Each edit should be checked at once by the same rules the command line uses, saved, and applied from the next run on, with no restart. Once the settings are valid again, chip commands should be allowed again.

Today MainWindow::Start calls StartProduction once. It builds a ProductionLine from ReadProduction and ProductionSite, and the console observes runs through it. If ReadProduction finds problems, it reports them and calls RefuseChipCommands. Nothing ever lifts that refusal. ReadChipLock reads ExpectChip from the Production section with its own length limit, resolves it in the catalogue, selects the chip and forces Lock Chip on. All of this happens at startup only, so the section is fixed for the whole session. The Settings grid has no Production items.

I want the whole production concern in one place: reading the section, labelling the port and site, checking values, and showing and editing them on the grid. So ReadProduction, PortLabel and ProductionSite move out of this file into a production-specific source, and ReadChipLock hands the ExpectChip part to ReadExpectChip. In this file, what remains is wiring. Start also shows the production settings. OnSettingChanged sends any item that ProductionKeyOf recognises to OnProductionEdited before the other settings are handled. Blank and the other chip commands call TakeUpProductionChange just before ApplyChipLock. Open and Save are not runs, so they take up nothing.

Why apply edits at the next run and not right away? A run in progress holds its ProductionLine, and swapping the serial source or job log partway through would split one run's record. A pending flag, productionChanged_, lets the next chip command rebuild the line from the saved section. Because that happens before ApplyChipLock, a newly set ExpectChip already locks the run it starts. Validation, though, should happen at the moment of the edit. I check the section as it would look with the new value, using the command line's rules plus a catalogue check for ExpectChip, so a bad value is refused while the operator is still looking at it.

Rebuilding means ReadProduction runs more than once per session, so it must also clear a refusal when the section is now clean. Otherwise a fixed section would stay blocked. The serial line on the operator panel also needs care. It currently reads production_->lastRecord(), but production_ may now be replaced between runs. The window should probably ask the console for the last serial (console_->lastSerial()) instead, so the value does not depend on which ProductionLine object happens to be current. The kChipNameMax limit goes away here, because the value length is now governed by the production value limit in the new file.

Edge cases I need to handle. SerialOverwrite is a true/false item, not free text. An ExpectChip that is cleared must stop forcing the chip lock, and one that names an unknown chip must be rejected rather than silently ignored. Several edits before one run should be taken up together. A refused command (CommandEnabled false, or the blank button disabled) must not consume the pending change, which is why the take-up sits inside the enabled branch.

Tests should cover these cases:
- An invalid SerialNumber or an unknown ExpectChip entered on the grid is reported and not written to Korvan.ini.
- A valid edit is saved but leaves the current line alone until the next Blank or Program, which then uses the new job log and serial settings.
- A section that was refused at start is fixed on the grid, and the next run is allowed.
- Setting ExpectChip selects that chip and turns Lock Chip on for that same run.
- The panel's serial number still appears after the line has been rebuilt.